The window test for the pipeline core builds two sessions the same way, line by line. Each turns on pipelining, plans messages 1 to N, feeds a LIST line for each message with the same size, and finishes the listing. The only difference is the count, 5 or 10. This duplication makes the test harder to read and invites drift if the setup steps change. I want the setup written once and reused, so the test reads as intent and the behaviour it checks is unchanged.

In WindowIsBoundedByCommandsAndListedBytes I build a TPipelineCore twice with the same sequence. First SetPipelining(true), then Plan(1, N). Then NoteListLine("n size\r\n", N) for each n from 1 to N, and finally ListingDone(). The first session uses 5 messages of 3 MB to check that the window stops at two RETRs under the 8 MB bound. The second, "held", uses 10 of them to check how captured-ahead messages count against the larger held bound. Only the count differs, so the block is copied with one number changed.

I'll add a small free function in the test file, PipelinedListing(Count, Size), that does exactly those steps and returns the core by value. Both sites then become one line each. A fixture class would also work, but the two cores live side by side in one test with different counts, so a plain function returning an object fits better. I'm assuming TPipelineCore can be returned by value, through move or copy elision. The existing code already constructs it as a local, and returning a local should be fine, but I'll confirm it compiles. The expected value passed to NoteListLine stays the message count, the same as the Plan upper bound, as it is today.

Nothing outside this file needs to change. The test assertions stay as they are. Success means the test still passes with identical expectations. Later tests in the file that build similar listings could use the helper too, but I'll leave them unless they match exactly.